The saiz and saio boxes still keep their per-sample tables (auxiliary info sizes and offsets) in plain std::vector, unlike the other sample-table boxes. They should use the same table storage as those boxes, so the shared table-reading helpers work for them and every sample table allocates the same way.

Right now CSaizBox holds m_sampleInfoSizes as a std::vector<uint8_t>, filled only when the default size is 0. CSaioBox holds m_offsets as a std::vector<uint64_t>, whether the file stores 32-bit or 64-bit offsets. The shared helpers ReadTable and EntryAt now take a TableVector<T>. The other sample-table boxes (stco, stsc, stsz, stz2, stts, ctts, sdtp, stdp, padb, sbgp, subs, sdep) are all switching to it. If the saiz/saio parsing goes through those helpers, which is probably the case, leaving these two members as std::vector would stop it compiling. I could template the helpers on any container instead, but that splits the allocation policy again. So I swap the two members over and replace <vector> with the table allocator header.

The accessors and the parsing code still need a look for anything that names std::vector explicitly or passes these members by that type. A test should parse saiz with a non-zero default, so no per-sample table is stored, and with a zero default, so one size is stored per sample. It should parse saio in both versions, checking that version 0 offsets widen correctly. It should also check that a truncated payload returns -1 and keeps the entries decoded before the cut.